Every tunnel's user-defined settings sit as loose members on the tunnel item. Copying a tunnel's settings therefore means listing every field by hand, and a new setting must be added in each such place or it is silently dropped. The settings should be held as one plain value, so they can be copied, snapshotted and read as a unit.

Today TKestruneItem carries Server, Port, Mapped, ProxyType, TunnelCaption and the rest as direct members. CopyTunnelSettings in the tunnel test copies them one by one under FieldsLock, and Snapshot returns a separate TConnectionFields type. Each new setting has to be added to the item, to that copy list and probably to the snapshot type, and forgetting one breaks the copy without any error. I am gathering every setting into a single value type, TunnelSettings, held in the item as Settings. Snapshot then returns that type, and the whole copy collapses to one assignment of the snapshot. I prefer this to keeping the hand-written copy, because a copy list is the very thing that drifts.

The price is that every reader moves to tunnel->Settings.X. In this table model that covers the proxy-warning check, the caption with its fallback to Server, the ports and the proxy type name. RunState is runtime state, not a setting, so it stays on the item itself. The benchmark and secret-store tests and TTunnelTest need the same rename. Tests should pin down that a tunnel test copy matches the source in every field, and that LoadPasswords still fills both proxy passwords in Settings.